The first music track ships as a large 16-bit WAV. Converting it to MP3 does not fix the loop: MP3 adds encoder padding, and only decoders that honour the LAME info frame drop it, so a looped track can gap. The generator should write that track in a compressed format that records the exact sample count, so it loops without a gap in every decoder at a fraction of the size. It must keep the name music1.wav, because players' settings.ini files refer to it. The game has to load it anyway, and the content tests must still confirm the loop is seamless.

The audio writer currently knows two formats. WriteWav builds a 16-bit PCM file by hand. WriteMp3 runs the samples through libmp3lame at a constant bit rate and then copies the LAME tag frame over the start of the output, so decoders that read it can drop the encoder's padding. That qualifier is the problem for music. A decoder that ignores the info frame plays the padding, and a looped track ends up with silence at the seam. So the first track stays a WAV: correct, but very large.

Ogg Vorbis avoids this. Each page carries a granule position, and the final page states the exact number of samples, so any conforming decoder trims the last block to the true length. I will add a third writer that takes a quality on libvorbis's VBR scale and leave the other two unchanged. The generator's main picks it by output name. The track keeps the name music1.wav, since players' settings.ini files hold that name, and the file is identified by its content. That last point affects the game as well. The comment there says SDL_mixer takes a ".wav" name to mean a RIFF file, so I will load music through an SDL_RWops and Mix_LoadMUS_RW, which sniffs the content. This goes into both PlayMusic and AudioFileSeconds. I still need to check every other place that loads music by path.

The encoder follows the usual libvorbis sequence. Initialise the info for the track's channel count at kRate, set up the comment, dsp and block states, and emit the three header packets. Then flush so the audio starts on a page of its own. I will give the stream a fixed serial number so every build writes the same bytes and regenerated content does not show up as a spurious change. Samples go in 4096-frame chunks as floats, clamped to [-1, 1] like the PCM paths. buffer[1] is written only when the track has two channels. The loop calls vorbis_analysis_wrote one more time with zero frames, which signals end of stream. Then blocks are drained through the bitrate manager and full pages are appended to an in-memory string.

For edge cases, the frame count uses min(at, Frames()) so the subtraction cannot underflow on the last pass. If vorbis_encode_init_vbr fails, the info is cleared before throwing. After the final flush I check that the last page taken has the end-of-stream flag. If it does not, the file would have no exact length, so I throw rather than write it. All libvorbis and libogg state is cleared before either throwing or writing. The file is written only once it is complete.

Elsewhere, the header comment and declaration need updating, and the generator needs the chosen name and a quality of 0.5. The build probably needs libvorbis, vorbisenc and vorbisfile linked for the tool and the tests.

The content test should decode the track with vorbisfile rather than the RIFF reader. It should pin the sample count at exactly 2 × 64 × 44100, which is 32 bars at 120 bpm with no padding. It should check that the mixer reports a duration of exactly 64.0 seconds under the .wav name. It should keep the existing seam-continuity and peak checks. Any .wav file in the sound folder that starts with "OggS" should be decoded as Vorbis, and only music may be Vorbis; effects must stay plain PCM.